The token/compression code reads its settings (compress_mode, compress_level, skip_compress) from loose globals declared in the options header. The rest of the program is moving those settings into one settings object. Tests also have to copy and restore each global by hand, which is fragile and leaks state between tests whenever a field is missed. This file should read the same values from the shared settings instead. Compression behaviour must not change: the default don't-compress list, the skip-compress override, and the per-file level choice should all work as they do today.

Right now this file includes the options header and reads three bare globals. build_skip_data copies compress_level into skip.base_level and parses skip_compress on '/' separators. When there is no module list, skip_compress also decides whether DEFAULT_DONT_COMPRESS applies. start_compressed_file falls back to compress_level when no per-file level was chosen. receiver_decoder, emit_token and set_compression branch on compress_mode. Nothing here writes these values. It only reads them, so switching the reads to the shared settings is mechanical.

I'll include the settings header in place of the options header and read through the read-only opt view: opt.compress_level, opt.skip_compress and opt.compress_mode. I could keep local aliases or forwarding globals, but that would keep the two-sources-of-truth problem the migration exists to remove. Reading opt directly keeps one owner. The logic stays as it is. An empty skip_compress string still means "compress everything" rather than falling back to the default list, because the check is still on the pointer and not the content. A null pointer still selects DEFAULT_DONT_COMPRESS. module_list still comes first. The out_of_memory messages keep their two names.

Tests that set these fields now have to write through settings_rw(), and the guard in the test helper should reset everything instead of saving and restoring each field. Reset has to put default_sum2_len back to 2 and clear token state, because that is not part of the settings object. The token tests should still cover three things: the default list when skip_compress is null, the replacement list such as "gz/TAR", and that the level reported for a compressible name equals opt.compress_level. Other files that still reference the old globals probably need the same treatment. Those need a look so the build stays consistent.